Every tick, the player's move hands the mouse back to the player's position, even when the player went exactly where the mouse already was. A warp that lands while pointer motion is still arriving throws part of that motion away. On open ground, small hand movements then come out short or uneven, which makes control feel sticky.

The mouse should be moved only when the player could not reach it: when it is held back at the edge of its zone or stopped before a cell. Free motion, a zero-length move, and a dying player should leave the pointer alone.

Today `Player::move` works out a target from the mouse position and clamps it into the player's zone. The test cases put that zone at 0 to 616 across and 368 to 432 down. It then traces a line from `x`,`y` towards the target with `do_line` and `traceStep`, stopping on the last free point before a cell. Finally it calls `MouseSeam::place(targetX, targetY)` unconditionally and stores the target as the new position. So every call warps the pointer, including when the target equals the mouse position it was read from. `ZeroLengthMoveStillPlacesTheMouse` even pins that behaviour.

The trouble is what a warp does to pointer motion in flight. Motion that has already been produced but not yet folded into the position the game reads is discarded when the pointer is set. On free ground the warp corrects nothing, because the player is already under the mouse, and it only costs the hand part of its movement. The warp exists for the cases where the player could not follow: clamped at the zone edge or blocked by a mushroom. There, putting the pointer back on the player keeps them from drifting apart.

The fix I want is the narrowest one: place the mouse only when the final target differs from the mouse position `move` read. I don't want to drop the warp entirely. Then the pointer could wander outside the zone or into a cell, and the hand would have to travel back through dead space before the player responds. I also don't want to warp only on cell collisions, because the zone clamp needs the same correction. Remembering earlier placements and trying to compensate for lost motion would be guesswork. An equality test is exact: if the player reached the mouse, there is nothing to put back. I'll add a short comment at the call explaining why free motion must never be answered with a warp.

Edge cases need care. A mouse at (-5, 400) is clamped to x 0 and must still be placed. A mouse at (0, 432) sits exactly on the corner and must not be. Pushing along the bottom or top edge with a small vertical push each step clamps every step, so it warps every step. The horizontal motion must still be followed in full, with the player staying on the edge row. Against a mushroom planted at 256, a 24-wide player walking right stops at 232 and the mouse is put there. Backing off by 6 is then followed at once to 226, with no warp. I'm not sure whether `move` runs while the player is dying. I'll check that path and pin it with a test either way: the player stays where it died and the pointer is never placed, whatever the mouse does.

For the tests, I'll rework the follow-the-mouse case into a table that also records whether a placement is expected. I'll reset the record before each case and compare the place count. The zero-length test flips to expecting no placement, with the player unmoved.

To show that no motion is lost, I'll add a small fixture that acts like a hand. It moves the pointer by a delta from where it currently is, which is where the game last put it if it did, and then runs one tick. Walking forty uneven steps out and back should leave the player exactly where it started. On free ground the place count should be zero, and along each edge it should be one per step. The cell test checks the stop point, the pointer position after the warp, and the unwarped back-off.